When a sheet is scanned at one resolution and read at another, for example a page scanned at 300 dpi and read with USER.INI's DPI at 200 as shipped, the reader measures the page at the wrong scale. Marks land where the scan put them but the boxes are a third or a half off, and wrong values can be stored without any warning. Such a page should instead be refused before anything of it is stored. The operator should get a message naming both resolutions and how to fix the mismatch, and the page should get a line in the error log.

Right now LoadSheetPage calls ReadSheetBmp and returns 0 as soon as the status is kOk. Nothing checks the page's own resolution against the `dpi` of the run. The BMP header carries xPelsPerMeter, but nobody reads it. So I'll have ReadSheetBmp also report the stated resolution as dots per inch, rounded, with 0 when the file states none. SheetImage gets a fileDpi to hold it. LoadSheetImageFile passes it through too, so both loading paths fill the field.

On kOk, LoadSheetPage then calls a small check and returns its result. The check ignores stated values under 100, because 0, 72 and 96 are what programs write when they don't know the scanner's resolution. Refusing those would reject good scans. It accepts a page whose stated value is within 2 % of `dpi`, which covers rounding from pixels per metre. The test is abs(stated − dpi) × 50 ≤ dpi, in integers, using std::abs, so I need <cstdlib>. I considered rescaling the page to the run's resolution instead. I chose not to, because the boxes and grid units are tied to `dpi` and silent resampling would hide the mistake. Refusing tells the operator exactly what to change: the scanner setting, or the DPI line in USER.INI. The check shows the workbench message with both numbers, hands RefuseSheet a short cause line for the error log, and returns -1, as the other failures in LoadSheetPage do.

A test should scan pages at 300 dpi and read them with DPI 200. It should expect one box starting with the resolution message and a log line tagged with the first page number. It should also check that no rows are stored and that both pages are still in the feeder. Whether the feeder actually keeps pages after a -1, and how RefuseSheet adds the page tag, still need a look.